Using the tree view from the keyboard has rough edges. Pressing the popup key opens the context menu at the tree's origin instead of at the selected node. If the terminal insert dialog or a terminal delete fails with an exception, the tree view is never refreshed and the error escapes the key handler. The menu opened from the tree's popup also starts out with no defined menu. Keyboard use should be as dependable as the mouse.

Today, for TreeKeyCommand::Popup, tvTreeView_KeyDown calls tvTreeView_MouseDown with QPoint(0, 0), so the menu opens at the tree's origin whichever node is current. I want it placed at the current item, at the bottom-left of visualItemRect. If nothing is current I pass a default QPoint. The InsertTerminal and DeleteTerminal branches each call fFillTreeView afterwards, but an exception from frmTermInsert_fTerminalInsert or from deleteTerminalOfKey skips that refresh and leaves the handler. I wrap only the call in a catch-all, so the refresh still runs and the tree shows whatever state the rail is in. Any exception with a message is dropped here, which is deliberate. Reporting that message belongs with the menu commands, not the key handler.

In the same spirit, run is being split so that a new runMenuItem does the dispatch. Exceptions from menu commands are caught in run, and those derived from std::exception are shown in a message box. In tvTreeView_MouseDown the MainMenu local is left uninitialised, so I give it MainMenu::PopupProject. I default the toolbar and menu QAction pointers to nullptr for the same reason. Tests should check that the keyboard popup opens under the selected item, that the tree is refilled after an insert or delete that throws, and that a throwing menu command leaves the window working.